The updater keeps its own private code for reading its two work files, the description file and the image file, whole into memory. The project already has a common way to read a regular file in full, and this duplicate can drift from it over time. I'd like both work-file reads to go through the shared reader. Current behaviour must hold: symlinks and non-regular files (a FIFO put in a work file's place, for example) are refused, short reads fail, an empty image is rejected, and the image is still read without an extra in-memory copy.

Today the anonymous namespace holds a templated ReadWholeFile. It opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, calls fstat and requires S_ISREG, sizes the output through one of two SizeFor overloads, and reads in a loop. The loop retries on EINTR and treats any zero or negative read as failure, so a short file fails the read. The std::string overload catches an allocation exception and reports failure. The ByteBuffer overload defers to SizeForWholeRead so the image lands straight in the buffer that is kept. ReadDescriptionFile reads into descriptionBytes, and ReadImageFile reads into a local ByteBuffer, rejects an empty result, then moves it into imageData and sets imageLength.

This is a second copy of logic that the config layer already owns, so I want both methods to call ReadRegularFile from config/regular_file.h with SymlinkPolicy::kRefuse. That reader takes a size cap. The work files are written from a package of bounded size and are checked against it after they are read, so a cap here would only duplicate that bound. I pass a named constant equal to UINT64_MAX and explain why in a comment, rather than inventing a limit that could drift from the package's own. Extending the private template instead would keep the duplication, so I delete it along with the POSIX headers, cerrno, cstring and exception, and add cstdint for the constant.

The shared reader fills a ByteBuffer, so the description is read into a temporary and copied into descriptionBytes with assign. That extra copy is acceptable for a description file. The image keeps the move, so it still has no second copy. I still need to confirm that ReadRegularFile opens without blocking on a FIFO, refuses non-regular types, and fails on a short read, as the removed code did. I also need to check that it returns true for an empty file, since an empty description used to read successfully.

Tests should cover a symlinked work file being refused, a FIFO in a work file's place returning false without hanging, an empty image file failing ReadImageFile, an empty description succeeding, and normal files round-tripping byte for byte with imageLength equal to the file size.